The reference model builder computes each cell's far edge by adding one cell width (or height) to its near edge. The last column and row therefore don't end exactly on the clip box's east and north sides. Neighbouring pieces can then miss each other by rounding, so the reference surface may not close. Cell edges should end exactly on the clip box sides, matching the production meshers.

In MakeReferenceModel each cell gets lonW as west plus q times width, and lonE as lonW plus width. Latitude works the same way from south and height. The last column's east edge is only about east, because the floating-point product and sum need not land on the box side. The next piece begins at exactly that side, so the two pieces can be a few ulps apart. The grid code now puts the final lattice edge on the box side: its LatticeLon returns East at q == Columns. The reference must do the same, or it stops being a faithful oracle for byte comparisons.

I'll add small lonEdge and latEdge lambdas that return east (north) at q == columns (r == rows) and the stepped value otherwise. Each cell then reads its two edges from these, so a shared edge comes out of one expression. The jittered interior point c still uses lonW + fu * width, which is fine because it lies inside the cell. A test should check that the last column's east edge equals east exactly and that the lattice points next to it match the production outline.